The crossing's per-arm resistances in Freq_Cross depend on how the arms are numbered. If a crossing is mirrored, so that the same geometry is described with its arms in a different order, the four resistances do not map onto each other the way they should. Each arm's resistance should follow the actual line it crosses, so that a crossing and its mirror image give matching results.

Freq_Cross gets each arm's resistance from its path length plus a crossing term. The crossing term, across(a, b), is the larger of half the width plus the gap for the two arms that make up the line being crossed. At present arms 1 and 4 use across(1, 3), and arms 2 and 3 use across(0, 2). That pairing treats arms 1 and 4 as collinear. The rest of the cross model does not: the centre nodes join A with D and B with C, where arm 3 is port D and arm 4 is port B. So arms 1 and 3 form one straight line and arms 2 and 4 form the other. With the current pairing, mirroring a crossing produces different resistances, and that is the bug.

The fix is to change which arms are paired, not to rework the formula. Arms 1 and 3 (indices 0 and 3) cross the line made by indices 1 and 2, and arms 2 and 4 cross the line made by indices 0 and 3. The comment needs rewriting to say this. The test comment in the nodal-analysis test also needs changing: arm 4 now crosses the line of arms 1 and 3. The expected R[2] should be checked against the new pairing. A further test should mirror a crossing and confirm the resistances swap between the matching arms.